Leaving a pool thread's crank behind is written out twice in MyrSpace: once in endPool and once in reset. Each copy marks the thread left behind, removes its crank's API from myrAPIs and removes the thread from threadPool. The two copies can drift apart, so a later fix to one path could miss the other. The bookkeeping should live in one place, with each path keeping its own logging and collection and behaving exactly as before.

Today endPool and reset both walk poolThreads. For a thread still in its crank, each sets t->leftBehind, scans myrAPIs for the entry whose value is t->api and erases the first match, then erases it->first from threadPool. endPool also logs that the crank on the thread is left running and adds the thread to its returned list. reset adds it to stillRunning and sets cranksLeftBehind. The shared part is identical, so I'll move it into one private member that takes the thread id and the PoolThread. The caller still erases from poolThreads, because it owns the iterator and the erase returns the next position.

One ordering detail: endPool currently logs before it erases from threadPool. The log message reads name, procID, it->first and the waited time, and the iterator into poolThreads stays valid, so erasing from threadPool before the log changes nothing visible. The helper's declaration comment needs to say that it runs with threadPoolMutex held and then t.lock, as both callers already do. It should also note that poolThreads is left to the caller. This is pure deduplication, so there is no new behaviour to test. The existing tests of cranks left behind, such as the one where a crank is inside a query when its space is reset or deleted, should keep passing through both paths.